The process runner still takes a Windows-style window-style number (0 to 6) that means nothing on this platform. The only style that does anything is 0, which runs the child hidden, with input and output on /dev/null and standard error kept for the result. Every caller passes that same hidden value, and any other value leaves the child on our own terminal streams, which nobody wants. Please remove the window-style choice so that every run is hidden and keeps its error tail. Callers, runners and test doubles should no longer carry a meaningless parameter.

Today RunAndWait takes a windowStyle argument. Anything outside 0..6 is clamped to kStyleDefault (6). Only kStyleHidden (0) changes behaviour: it makes the function open an unlinked error-capture file, and it makes SpawnFileActions redirect stdin and stdout to /dev/null. Stderr is dup'd onto the capture file, or sent to /dev/null if no capture file could be made. For every other style, SpawnFileActions adds no actions, so the child inherits our descriptors and errorCapture stays at -1, which means no error tail is collected. The callers I know of all pass kStyleHidden: the piece writer, the tool helper in the tests, and the recording runners, one of which even asserts it. The parameter is a leftover with one meaningful value.

I am removing the parameter outright rather than keeping it and ignoring it. A parameter that is accepted but ignored would invite callers to believe that non-hidden runs exist. SpawnFileActions loses its `silent` flag and becomes an explicit single-argument constructor that always sets up the three redirections. RunAndWait always calls OpenErrorCapture. The existing fallback covers the one edge case: when the scratch file cannot be made, OpenErrorCapture returns -1, the child writes stderr to /dev/null, and there is no error tail to read. The clamping code goes away along with kStyleHidden and kStyleDefault. The comments that mentioned "style 0" or a "hidden child" need rewording. The header's documentation for RunAndWait should now state that the child always runs hidden.

The change has to reach everything that touches the signature. That means the ProcessRunner virtual and RealProcessRunner, the RecordingRunner in the tests (which drops its EXPECT_EQ on the style), the benchmark's RecordingRunner, the test helper RunTool, and WritePiece. Any other implementer of ProcessRunner, or any caller that still passes a style, will fail to compile, which is the outcome I want. I should still search the project for leftover uses of kStyleHidden or kStyleDefault.

Tests should pin down three things. First, a plain run still has stdin reading /dev/null and stdout discarded. Second, a child that writes to stderr and fails has that text in the result's error tail with no style requested. Third, a program that cannot be started still returns CouldNotStart at once, and an empty argv still gives EINVAL.